The soldier header has no way to choose which weapon a soldier holds, and no way to ask what kind of weapon is in hand. The per-frame soldier behaviour is going into its own module. That module has to make a held weapon current by id or type, and step to the next weapon that still has rounds. When nothing is left it has to fall back to the revolver. It also has to arm engineers with their tool, pick a thrown or launched weapon for point attacks, and check whether the current weapon may fire at a target.

Right now the header offers item lookup through vnTERUNIT_FindItem and base attribute reading, but nothing that changes the current weapon. The new update module calls for weapon choices all the time. vnTERUNIT_ChooseTarget needs to know whether the current weapon may hit a unit, and vnTERUNIT_AttackUnit reports a soldier out of rounds. So these choices belong next to FindItem in the soldier's own interface. Burying them in the update code would mean message handlers that pick a weapon cannot reach them.

I'm declaring the calls here and keeping the mode convention of FindItem: mode 0 matches by id, mode 1 by type. The class tests take a unit type, so they can be used without a unit in hand. The "holds" tests take the unit. Both of them answer 1 when no weapon is held, so a soldier with nothing in hand is never treated as free to fire at will. SGM_TERUNIT_ORDER_ATTACK_POINT gets a named purpose, VNTERUNIT_PURPOSE_LAUNCHED, rather than a bare 8.

The edge cases are mostly about running dry. NextUsableWeapon skips the sniper rifle. When nothing with rounds remains, it brings up a held revolver, raises voice event 0x400, and still returns null, so callers must not read null as "no weapon in hand". SelectFallbackWeapon skips heavy weapons and ends on the revolver. IsValidTarget's second parameter is unused, and its purpose is unclear. Tests should pin down:
- the wrap-around order and sniper exclusion in NextUsableWeapon;
- the null-plus-revolver result;
- nukes counting as missiles;
- the no-weapon cases of both "holds" tests;
- RaiseAlert clearing stealth.